Three GUI and server tests each carry their own copy of the same setup: reading every record back from the demo CRM server, building the main window with its three real pages, and stepping through the deletion page. The copies have already drifted. One waits 5 seconds for deletion and another waits 2 minutes. Only one checks that the login worked. Each reads the modules in a different order. I want one shared way to snapshot the server and one shared way to drive the real pages, so the tests agree and a fix lands once. The tests' checks should not change.

The fault matrix test builds its own fixture on top of GuiTest. Its SetUp creates TfmMain and TfmSGClean, turns off the load and clean pauses with a do-nothing NoPause, sets the source, data and clean pages, and starts and shows the window. Its TearDown joins the wait thread, frees the work set and clears the pause. It also keeps its own Get, ClickNext and Memo helpers. The cleaning test has almost the same SetUp and TearDown word for word. Both have a DeleteTicked that clicks Next, checks StepDelete, sets the tmStart timer's interval to zero and waits for it to stop. The cleaning test waits 5000 ms and then sets the interval back to 1000. The fault matrix waits 120000 ms and reads the ticked records in the middle of the run. I plan to move all of this into one RealPagesTest base class. Its DeleteTicked takes a timeout and a callback that runs at the point where the ticks become marks, so the fault matrix can still capture Ticked() there. Whether the shared version also restores the 1000 ms interval is something I still need to decide.

The second copy is in the server snapshot. The fault matrix's ReadModule pages through get_entry_list 250 records at a time. It decodes first name, last name (or name for Accounts) and email into a Contact struct, drops account_id and account_name, and keeps the other fields as compact JSON. The other server test has almost the same loop but stores only the JSON. Only that one checks that the login returned a session. I plan to add a ServerTable that maps "Module/id" to the record's field object, and a ReadServerTable(baseUrl, table) that logs in, reads all seven modules and reports failure. Both snapshot helpers then become one EXPECT_TRUE around that call. The other test keeps its own name for it through a Snapshot alias.

Once the table holds raw server fields, the fault matrix can no longer decode names while reading. So Described splits in two. One version takes first, last and email and builds the memo wording. The other takes a key and a field object, decodes each text through DecodeHtmlEntities(FieldText(...)), and uses name in place of last_name when the key starts with "Accounts/". Ticked() passes the record's three strings straight to the first version instead of building a Contact. ExpectHonestOutcome now compares whole field objects, not their JSON strings, which is the same check as long as the account link fields are still removed on the shared read.

Keeping Contact as a layer over the shared table would leave a second shape of the same data. Decoding inside the shared reader would push the fault matrix's memo format onto tests that only compare fields. So the decoding stays where the memo check happens.

There are some edge cases. The fault matrix's TearDown now resets the wait limits, stops the server and puts the real helper back before the base TearDown joins the thread and destroys the window. Before, the window was gone before the server stopped. DeleteTicked already joins the wait thread, so this is probably harmless, but I still need to check it. The fault matrix's BackToLogin and ExpectBox still use Get and m_pMain, so the base class has to expose both to subclasses. Several includes are no longer needed once the pages are built elsewhere.

The existing cases are the test. The cleaning, fault matrix and server-read suites should pass unchanged. The honest-outcome check should still flag a changed field, a record that disappears or appears unexpectedly, and a wrong "Deletion succeeded." count. Now that every snapshot checks the login, a failed login shows up as a failed read rather than an empty table.